The picture viewer draws every ANSI picture with the 16-line VGA font, or the 8-line one in 80x50. It ignores what the picture's SAUCE record asks for. Pictures made for the EGA's 8x14 cells come out wrong. So do pictures that name a ROM font or ask for 8- or 9-dot spacing or the stretched 4:3 CRT aspect. The viewer should honour those SAUCE settings: pick the EGA font when it is named, and take letter spacing and aspect from SAUCE unless the command line overrides them. It should also be able to take glyphs that a character map or picture supplies, which can be up to 32 lines tall.

Today the font header knows two heights. FONT_MAX_HEIGHT is 16, and vga_font keeps rows[256][16] with a comment saying the height is 16 or 8. vga_font_source_for gives a source only for 16 or 8, and load_vga_font rasterises Px_IBM_VGA8 or Px_IBM_BIOS. An EGA picture needs a third ROM height, 14, and the Px_IBM_EGA8 face in fonts-pc is the natural source. I add FONT_HEIGHT_EGA, extend the source table to 14 and update the comments. picture_font_height can then return 14 when SAUCE's font name asks for the EGA.

The glyph storage is the harder part. A character map reserves 32 scan lines per glyph, and a font that a picture brings may be that tall too. So I widen rows to GLYPH_MAX_LINES, which is 32, and keep FONT_MAX_HEIGHT as the tallest ROM font. I could just raise FONT_MAX_HEIGHT to 32, but code that sizes buffers for ROM fonts would then silently change meaning. Keeping two constants makes each use say which limit it means. To fill a font from raw bytes I add font_from_glyphs, which takes a stride. The same function then reads character-map layout (32 bytes apart) or a packed table (stride equal to height). The edge cases: a height above 32 must be refused or clamped, and lines past the height should stay zero.

Elsewhere, loaded_picture gains sauce_dots, font and stretch. picture_dots prefers the dots option, then SAUCE, then 9. encode_picture gains a stretch flag that repeats lines so that five text-mode lines become six, using stretched_lines to size the output. render_frame gains columns, a line_graphics switch and a second font for attribute bit 3. Every place that copies or indexes vga_font::rows probably needs a look now that its stride is 32.

Tests should pin down several things. font_from_glyphs should read both a 32-byte stride and a packed stride. vga_font_source_for(14) should return the EGA source, and other heights should get nullptr. picture_font_height should give 14 for an EGA SAUCE font, with the rows option and the author code still winning for 80x50. stretched_lines should round up, so that 400 lines become 480.